A method's object held in a local variable gets its memory operand built by hand in memberIndex, so its frame-slot address is spelled out one more time. Every place that reaches a local should share one computation of its address. That keeps these operands correct as the push-depth tracking changes.

Today memberIndex handles a local (vmLocal) variable by calling checkOwnFrame when a compiler exists. It then builds the address itself. With a stack frame it is v->address plus ptrSize plus the member offset from frameRegister(). Without one it is v->address plus the function's stackDepth plus the offset from ESP, and it falls back to a depth of 0 when Compiler is null. The same arithmetic is repeated in variableOperand and callOperand, and those are being moved onto the compiler's localMemory helper. memberIndex should go through it too, passing the member offset and a size of 0, as the old setMemory call did.

The null-Compiler fallback makes no sense for a local, because there is no frame to measure without a compiler. So I throw EInternalError instead of guessing a depth of zero, and I include exceptions.h for it. The otMemRef hint and the non-local setPointer path stay as they are. A test should check a method call on a local object both with stackframe_on and without it, after some pushes, and confirm the displacement matches what a plain operand on the same variable gets.